In frmZpListAdd, a failing database read set off by a key press in the grid's editing box (Text1) is not handled. It should instead be reported to the user as a failed read of "商品库存", like the other list and search forms, so the form stays usable.

Right now Text1.onKeyPress calls Text1_KeyPress directly. Whatever lookup that handler does runs with nothing around it, so a read error escapes the event. The related forms (frmStoreUpList, frmZpList, the approval lists, the maintenance forms) are moving their read paths into forms::RunRead with a subject caption. I'll wrap this handler the same way, with the subject "商品库存", and include forms/trap.h. I'm wrapping at the wiring point and not editing inside Text1_KeyPress. That keeps the handler's own logic untouched and matches how frmStoreUpList wires its Text1.

The lambda has to capture by reference so that keyAscii is still the caller's int. Text1_KeyPress may change or swallow the key, and that must still reach the text box. I still need to check what keyAscii holds when a read fails partway through. The txtAddDesReason handler and the grid's other events keep their current wiring.

A test should force the read to fail while a key is pressed in Text1. It should expect a trapped message naming "商品库存" with the form still open. On the normal path, it should confirm that a changed keyAscii still takes effect.